The championship and rally-time record insertions each carry their own copy of the same bookkeeping: shifting lower entries down one place so the bottom one drops off, then counting that a record was set. The copies have to stay identical by hand, and any other table that gets insertion will need a third copy. I want that step written once and shared by both insertions, with no change in behaviour. Lower entries move down, the last one falls out, the record counter goes up once per successful insertion, and the bits kept from the slot are left untouched.

Today Records_InsertChampionship and Records_InsertRallyTime each loop over places, skip any place whose held value still beats the new one, and on the first place that loses they std::memmove the entries from nPlace onward down one slot. The size is sizeof of the entry type times (RECORD_ENTRIES - 1 - nPlace). They then take a reference to pTable[nPlace], fill the name and packed value fields, call MarkRecordSet and return nPlace. Only the entry type differs between the two memmoves. The MarkRecordSet call sits at the end of each branch, where a future edit could easily drop it.

I'll write a small function template over the entry type. It makes room at nPlace with the same memmove, calls MarkRecordSet, and returns a reference to pTable[nPlace] for the caller to fill. Each insertion then reads as "make room, fill the entry, return the place". I'm choosing a template rather than a memmove helper that takes an element size, because the template keeps sizeof tied to the real type and still hands back a typed reference. I'll also cast the count to size_t explicitly before the multiply.

The counter now goes up before the fields are written rather than after. MarkRecordSet only increments gpGame_Data->Options.uRecordsSet and nothing in between reads it, so the order doesn't matter. The bits that are preserved don't change: the championship branch keeps uFlags & 0x80 and the rally branch keeps the top bit of aValue. Both read them from pTable[nPlace] after the shift. Since memmove copies rather than clears, that slot still holds the bytes of the entry that was shifted down, exactly as before. When nPlace is the last index the move is zero bytes and the helper just counts and returns the slot. This probably can't be reached with nPlace outside the table, but the loop bounds are worth a glance.

Tests should pin down several things. Inserting at the top, the middle and the last place should shift the lower entries by one and drop the old last entry. The counter should rise by exactly one per successful insertion and not at all when -1 is returned. The kept flag bits should survive in both tables. Ties in the championship table should still not displace an equal or better holder.